When the report viewer exports a CSV to Excel, two things go wrong. A cell longer than a workbook cell can hold (32,767 characters) leaves a broken or rejected workbook, and the user is not told. A workbook the disk does not fully take, because the disk is full or a file-size limit applies, can be left behind damaged and still be opened as if it were fine. Long cells should be cut cleanly with "…", and the user should be told once how many were cut. A failed write should name the file and the reason, leave no file, and open nothing.

Today the viewer's Excel button writes the rows through the shared workbook export and hands the resulting path to the opener, which the test fixture's fake records. The library underneath writes each part of the package into a temporary file of its own. It does not notice when that file is cut short, so the package it closes "without error" can be damaged. The list report code shows the same weakness: it writes to a ".part" file and does not check every answer of the library. The viewer export probably follows the same pattern. Long cells are a second gap, because nothing bounds a cell's text to what a workbook cell allows.

The lower layers are taking on the real work. Cells are cut to kCellTextMax, marked with kCutMark, and never split inside a character. A WorkbookWriter wrapper checks every library answer and leaves nothing at the output name on refusal. The viewer's part is to surface both outcomes. When cells were cut, it shows one text dialog whose text is CutCellsNotice with the count, and still opens the file. When the write fails, it shows one text dialog with the error, which names the file and the system reason, and it opens nothing. In that case BtnExcelClick returns an empty string. I'd rather the viewer pass on the writer's error text than compose its own, so the Persian wording and the file name stay consistent with the list reports.

The test in the server windows suite needs to pin both paths from the user's side. I build a CSV in the run folder's report directory with two notes of 40,000 Persian characters and one short note, and open it in TForm_Vcsv. With Excel faked as installed, the first export must open exactly the returned file. Exactly one text dialog must appear, carrying CutCellsNotice(2). That checks the count is per cell and told once, not once per cell. Reading the workbook back, B2 and B3 must equal the text's first kCellTextMax − 1 characters plus the mark. The neighbouring cells A3 and B4 must come through unchanged.

For the failure path I wrap a second BtnExcelClick in a FileSizeLimit of 2000 bytes, scoped so the limit is lifted before the assertions. The result must be empty, and nothing may be opened. There must be one text dialog whose text contains the report directory path with the "report-" prefix, so the actual file is named. It must also contain SystemErrorText(EFBIG), which is why cerrno is needed. The file listing of the report directory, hidden files included, must match what it was before the attempt. That catches a stray temporary file or a partial workbook left under the new name.

Edge cases worth keeping in mind: the first export's file already sits in the directory. The "before" snapshot is therefore taken after it, so only leftovers from the failed attempt count. The two exports must also not collide on a name, which the timestamped naming probably already guarantees. Comparing the long cells with EXPECT_TRUE rather than EXPECT_EQ keeps a failure from dumping 32,000 characters into the log.

Beyond this file, the test needs the savefile and workbook writer headers and the shared test support header for FileSizeLimit. The viewer itself must collect the cut count from the export and show the notice and the error dialog through the scripted messages path. I still need to confirm that its export call actually reports the count back.